A DCS code can be typed, pasted or imported from CSV for a channel side even when the radio cannot hold it as that code. Some code values on a side are the same numbers the radio uses for a CTCSS tone on that side, so after writing, the channel reads back as that analogue tone, for example D4650N on transmit comes back as 67.0. Codes past 7777 cannot be held at all. Such codes should be refused up front, one channel at a time, with a reason in English or Chinese that names the tone the code would turn into. The channel should stay as it was.

Today a DCS tone goes through ToneTextToCode and onto a side with nothing checking whether the resulting code clashes with a CTCSS tone. Each entry in kCtcssTones carries a receiveCode and a transmitCode. When a DCS value equals one of those on the same side, the stored bytes cannot be told apart from the tone, and DecodeTone gives back the CTCSS text. 04650 collides on transmit with 67.0 but is fine on receive. 07707 collides on receive with 123.0 but is fine on transmit. Anything above 07777 does not fit in four octal digits. The import and paste paths only check that a code is a DCS code the radio lists, so they accept these values and the user's data changes without a word.

I want one check, DcsCodeStorable(value, side, lang), that returns Result<void>. It refuses values above 07777 and otherwise walks kCtcssTones comparing the side's code to the value. The refusal reads "cannot be stored: on the transmit side its code is that of the CTCSS tone 67.0, and it reads back as 67.0", and there is a matching Chinese sentence. I could instead encode and then decode each code and compare, which is what the radio effectively does. But the table lookup is what actually decides the clash, and it can name the tone. So production code uses the lookup and the test uses the round trip as the judge. The CSV import and clipboard paste then call this check and put its reason after "transmit tone D4650N" or "receive tone D7707I", so the row is rejected and its channel kept. Polarity does not enter the check. Only the value and the side matter.

Edge cases to pin down: 0 and 07777 are accepted. 023 on receive and 0754 on transmit are accepted. 010000 is refused with the "go up to 7777" wording. The low ends of the table also count: 01214 (0x028C) is the lowest transmit code and 03643 (0x07A3) the lowest receive code below 0x1000, and both map to 254.1. The exact Chinese text for 04650 on transmit should be asserted verbatim.

The strongest test is exhaustive. For every value 0 through 07777, on both sides and with both N and I, it builds the text the way the decoder writes it: one leading "0" when there are fewer than three digits, otherwise at least three octal digits. It encodes that text and pads the other side with "0000". It then sets the flags through ToneTypesToFlags, decodes, and asserts that the check accepts exactly when the text comes back unchanged. Counting the refused N codes across both sides should give 66, which fixes the size of the clash set. The snprintf needs <cstdio>.